The J3 journey test, where an A-goods bill is loaded, saved, changed and confirmed, checks the dialog texts and the bill's head, state and lines after confirmation. It never checks which order the screen moves to next. It should assert that the form lands on the first pending order, the fixture's bill, so a regression in that navigation gets caught.

After the confirm step, the test checks the two messages the confirm dialog shows ("你确定要确认吗？" and "直配订单确认成功！"). It then checks the stored bill's head, its state of "1", and its lines. None of that looks at the form itself. After confirming, the screen is probably meant to move on to the next pending order. If it stayed on the confirmed bill, or jumped to the wrong one, the test would still pass.

I'll add one assertion right after the confirm block. It reads the text of the QLineEdit named "edtdjh", which looks like the bill-number field, and compares it with FixtureBill(1), the fixture's first bill. Reading the visible widget pins what the user actually sees, which a database query would not. I'll add a short comment saying this is the first pending order and that it comes from the fixture. I still need to confirm that FixtureBill(1) really names the order that stays pending once this bill is confirmed, across every parameter of TJourneyTest.